The route table and the batch-mode code name window controls with bare string literals such as "lblSaveTo", "chkTexify_0" and "cmdConvert". A typo or a rename compiles cleanly and then fails quietly at run time. Controls should be named in one checked place, so that a misspelt or stale name shows up when the code is built.

Right now each Route in kRoutes carries either its save-to label or its texify checkbox as a const char* literal. The batch runner's MethodWord table does the same with "chkTexify_0", and convertOne and runBatchMode build QStrings for cmbTeX, cmdConvert, chkIE and tbstrip on the spot. Nothing links these strings to the controls that really exist, so a misspelling only shows up as a lookup that silently finds nothing. I want a single header, settings/controlnames.h, that declares every control name in a ctl namespace. Indexed controls such as chkTexify_0 and chkTexify_1 become a constexpr function, chkTexify(n), so they can still sit in constexpr tables like kMethodWords. A bare list of string constants would be weaker than a distinct ctl::Control type, because only the type stops a raw literal from getting through.

That means the Route fields for the save-to label and the texify checkbox, and the MethodWord::checkBox field, change to ctl::Control. OptionsModel's setText, isEnabled, setCheckValue and setIndex probably need to accept that type as well, and every other caller still needs checking. A test should confirm that chkTexify(0) and chkTexify(1) give the same names as before, and that the dvi and pdf routes still tick their checkboxes.